Quick clicks on neighbouring things are being read as double clicks. If I click one row of a list and then, quickly, the row just below it, or tick two adjacent check boxes in quick succession, the second click is reported as a double click. Touchpad taps trigger this easily. A double click should only be reported when the second left press lands close to the first, in the same window and shortly after it. A third quick press should begin a new pair rather than extend the double click. Other buttons should never count.

Today the SDL host sets ssDouble on a mouse-down when the button is mbLeft and E.button.clicks equals 2. It trusts SDL's own click counting, and SDL accepts presses up to 32 pixels apart. So two quick presses on rows 20 pixels apart pair into a double click, and the control under the second press gets a double click it should not.

I'll stop reading the clicks field and track the last press myself in the host. I'll store a small record with valid flag, whether it was itself the second of a pair, window ID, timestamp and position. A left press is a double only if the previous press is valid, was not already a double, is in the same window, and is within 500 ms and 4 pixels each way in both x and y. The "not already a double" check is what makes four fast presses give two pairs instead of three doubles. A non-left press clears the record, so a right click in between breaks the pair. I use std::abs on the coordinate differences, which needs cstdlib. The timestamp difference is unsigned, so I subtract the old time from the new and compare with the limit. I define the thresholds locally rather than asking the platform for its settings, because they're simple and predictable. The release path and mouse capture stay as they are.

For the test, I'll add a counting control to the SDL host tests that records clicks, releases and presses carrying ssDouble. I'll inject presses through X at computed root coordinates. The cases are: two at one spot, which pair; a few pixels apart, which pair; 20 pixels down on the next row, which do not pair; four in a row, which make two pairs; and presses with a pause between them. I'll factor the form setup into a helper and add a timed loop helper for the pauses.